The corpus paste test checks that a copy pasted elsewhere keeps the surrounding words and brings the copied words in whole and in order. Today it only pastes inside a paragraph, at a block's start, in a list item and in a table cell. Headings and pre blocks are never tried, so faults there go unnoticed, for example line ends standing as text or wrappers being lost. The test should also paste into a heading and into a pre. It must also accept that a pre may refuse a fragment it cannot hold, leaving the page unchanged.

The test builds its paste places from the list that Targets() returns. Each entry has a name and a finder that returns a word-start Point inside runs that match a predicate. I am adding "in a heading", where the run's first block parent has a heading kind, and "in a pre", where IsPre is found above the run. The editor side is changing too. Fragments going into a pre are now read as preformatted. Line ends outside nested pre elements are folded. A lone paragraph that carries attributes is kept. Probably only now do these targets stand a chance of passing.

A pre cannot hold everything. A copied table, or list items holding blocks, has no place in it, and the editor refuses such a paste whole. With today's check that refusal would count as a failure, or as a known open fault if one is listed. So I give Target a refusable flag that defaults to false and set it only for the pre. In the copy check, when the target is refusable and the page after pasting equals the original, I accept the result and do not compare words. Anything else still falls through to the joined/apart comparison and the known-open reporting as before. I considered adding known-open entries for every shape that fails in a pre. That would hide real faults in the same place, whereas a page left as it was is a clear and checkable outcome.

The edge case is a partial refusal, where some text goes in but not all. That must still fail, which is why the exemption needs exact equality with the original. The header comment needs updating to name the new places and the pre's right to refuse.